The alarm queue costs far more memory than its budget admits. Every record is split into a separate string per line, so a typical record of some fifty lines takes several times its own text in memory and needs dozens of allocations on the link's thread. The budget only counts characters at two bytes each, so the real footprint can be well past the limit. Also, once the worker takes the queue, those records stop counting while they are still being analysed. The limit should cap the memory the records really use, from queueing until the worker is done with them.

Today QueueMessage turns the incoming multi-string into a CStringArrayEx. It reserves LineCount entries first and then fills the list with SetMultiSz, so every line becomes its own QString with its own heap block. Characters sums the line lengths, and FitsBudget and HasRoom compare m_nCharacters times CHARACTER_BYTES against nMaxCharacters times two. That leaves out each line's block header, the allocator's rounding and the list itself, which for short lines outweigh the text. When TakeAll swaps the vector out, it moves the whole character count into m_nFreedBytes straight away. So the worker can be holding a full queue's worth of records while the links fill another one behind it.

The fix is to keep each record as the text it arrived in: one QString with every line ended by a NUL, cut after the last line. That is one allocation, and QueueMessage can take the frame's QString by value and keep it without copying. The remaining work on the link's thread is finding where the record ends. I'll put that in RecordLength, which walks the NULs with indexOf. It stops at a NUL that is followed by another NUL and keeps the first one. If a last line has no terminator, the record runs to the end of the text. It has to agree exactly with how SetMultiSz reads the same text: an empty first line still counts as a line, and text padded with NULs ends at the first pair. The budget then counts bytes as memory is actually used, through RecordBytes: the capacity plus the terminating NUL, at two bytes a character, plus a fixed RECORD_OVERHEAD_BYTES for the block header, the allocator's share and the QString in the vector. The limit becomes nMaxBytes, still 64 MiB.

Keeping the list and only counting it better would not help, because the per-line cost would remain and that cost is the problem. Measuring with the capacity rather than the length matters because a frame can be much longer than its record, for example a long trailer or padding. Truncating alone would keep the whole block. So if the capacity exceeds the length by more than a quarter plus SLACK_CHARACTERS, I squeeze the string, and the small excess that remains is still counted. The record replaces the frame's reservation under the queue lock as before. The comment now says the frame held "about" the record's bytes, since after squeezing the record may not be smaller than the frame's reservation.

To keep records counted while they are being analysed, TakeAll takes an optional CReservation pointer. When it is given and bytes are held, those bytes move into m_nReservedBytes and the reservation carries them to the worker. Otherwise they are freed as before. A new CReservation::GiveBack lets the worker return part of the reservation as it finishes records, capped at what it still holds. The worker loop still needs a look to pass that pointer and give back as it goes.

Elsewhere, Lines is a helper that splits a record into a CStringArrayEx through ForEachLine, for callers that still want a list. The parser's StartsWithKey, BeginsWith, KeyOf and ALARM_RECORD::Parse move to QStringView so they can read lines in place, and the header comment and ALARM_QUEUE_LIMITS change to describe bytes. The QueueRecord overload goes away, so tests that used it queue NUL-terminated text instead.

Tests should check several things. RecordLength followed by Lines must match SetMultiSz on the awkward inputs: empty text, leading NUL pairs, an empty first line, a missing final NUL and a trailing NUL. A short record inside a 100000-character frame must keep only its text, with a small RecordBytes. The full-queue case should be driven by a limit of two records' bytes plus one. The counters must still read as if they were written per record.